Music start-up and shutdown in the sound system are still stubs that only leave a note in the call trace. No synth is set up and no volume reaches a song. Music should really start and stop: start-up loads the softsynth's configuration, shutdown frees it, and the music volume applies to the current song. The sound start-up tests should then check that music actually starts and stops, and in the right order during a sound reset, instead of checking the stubs' trace entries. Otherwise a reset could rebuild things out of order without any test failing.

Today the sound start-up tests treat music as a stub. For each back-end case, ChoosesTheBackEnd expects the trace to hold only "I_InitMusic". VolumesClampAndReachTheBackEnd expects a lone "snd_musicvolume" entry. ResetRebuildsTheSystemInOrder expects "I_ShutdownMusic 0", then StopChannel and UnloadSound, then "I_InitMusic" and "S_RestartMusic". Once music start-up loads the Timidity configuration and shutdown frees it, those stub entries stop being the right thing to assert. The tests need to look at what music actually did.

The Timidity softsynth counts its LoadConfigCalls and FreeAllCalls, so I can read those counters directly. In ChoosesTheBackEnd I read LoadConfigCalls before I_InitSound and expect exactly one more afterwards, which means music started once. The trace also changes. The music volume is now applied at start-up, and with no song current that asks for the music again, so the one expected entry becomes "S_RestartMusic". The same reasoning applies when snd_mastervolume is set in the volume test. The music volume gets reapplied there too, so "S_RestartMusic" replaces the old "snd_musicvolume" entry. I keep the comments next to those expectations short and explain why a restart appears with no song.

The reset test matters most. A flat list of call names cannot show whether StopChannel and UnloadSound run while music is down, or whether music is back up before the songs restart. It also cannot tell the restart from start-up apart from the one the reset makes itself. So I attach an observer to CallTrace that records each call together with how often music was freed and loaded since the reset began. The counts are taken relative to values saved just before the command, because the counters are global and earlier tests in the same run also move them. I probably need to check that CallTrace offers an observer hook of this shape and add one if it does not. I clear the observer right after the command so it does not leak into later tests.

For the shutdown to count, music has to be running before the reset. So the test calls I_InitMusic first and only then saves the baseline. The expected sequence is StopChannel and UnloadSound at one free and zero loads, then S_RestartMusic twice at one free and one load. The first restart comes from reapplying the volume during start-up with no song current. The second is the reset's own restart. Expecting both pins down that the reinit comes before the restart and that nothing reloads the synth twice. The existing checks on the deleted back end, the cleared samples and the channel lists stay as they are.

The alternative would be to keep the trace names and have the real music code still write "I_InitMusic" and "I_ShutdownMusic" entries. That would keep the tests passing without proving the synth was really loaded or freed, so I prefer the counters. Adding the softsynth header is the only new dependency this needs.

Elsewhere, the music header drops I_MusicVolumeFactor in favour of a relative volume taken from the current song. So the conversation test checks that closing a talk restores relative_volume to its saved value instead of reading the old factor. Other tests that read I_MusicVolumeFactor or expect the stub trace names probably need the same treatment, and that still needs a look across the suite.